A file search over a network share or a FUSE mount that stops answering freezes the whole window. Opening, checking, reading and closing a file can block inside the kernel, and listing a folder or looking up one of its entries can too. The program then hangs until the mount recovers, if it ever does. The search should carry on, or give up on that file, and the interface should stay responsive. A second need comes with this: a file that was just listed should be openable relative to the folder it was listed in, not only by a path taken from the current folder.

In the file reader, `openChecked` goes through `openRetrying` with the name taken from the current folder. `checkRegular` calls `::fstat` directly. `read` and `readAt` use the retrying read and pread wrappers, and `close` uses `closeOnce`. Each of these is a plain blocking system call. On a mount whose server has gone away, any of them can stall forever, and the search runs in a way that freezes the window when that happens. Retrying on EINTR does nothing for a call that never returns.

I want every call that touches the file system in this reader, apart from the `stat` in `open()`, to go through the new guard header's `guarded::` helpers. When the mount is unsure, those helpers hand the call off so the caller is not stuck. I choose this over a timeout inside `FileReader`. The folder handle and directory enumerator have the same problem, and one guard shared by all of them keeps the policy in one place. Moving the open to `openAt` also lets `openListed` take a folder descriptor. Files found during a walk can then be opened relative to the folder being listed. `open()` passes `AT_FDCWD`, so its behaviour stays the same. The `stat` it makes before opening stays a direct call, and that probably needs a look later. In the header, `folder` defaults to `AT_FDCWD`, so existing callers of `openListed` keep working. `BlockReader::openListed` forwards the folder too.

For edge cases, errno after a guarded open still has to reflect the real failure, because ENOENT maps to `Missing` and everything else maps to `Failed`. `close()` has to leave `m_fd` at -1 exactly as `closeOnce` did, and reset the size and checked flag. A relative name with `AT_FDCWD` must resolve exactly as the old open did.

A test should pin down several things. `openListed` with a folder descriptor opens a file in that folder even when the current folder is somewhere else. A missing name gives `Missing`. Reads, `readAt` and the first-full-buffer regular check behave as before on ordinary files.